Importing a CSV can run the project's node identifiers past the largest 64-bit value when nextNodeId is already near the top: each added row just takes the next number. The import should instead refuse cleanly, change nothing, record no undo step, and say why, just as paste and duplicate now do. The command-line import should blame the project, not the CSV file, for such a refusal.

Right now applyCSVRows copies nextNodeId into a local, hands it to each added node, increments it, and writes it back at the end with no bound check. Signed overflow there is undefined, and importCSV has already recorded its undo snapshot before any of this runs. The count of new nodes depends on duplicate skipping: rows whose address is taken by the project in append mode, or by an earlier row, are dropped, and "0.0.0.0" is never taken. So I split that decision into a helper that returns the positions of the rows to add. importCSV can then count them and check for room against nextNodeId before it snapshots. Replace mode keeps nextNodeId too, so it needs the same check. applyCSVRows takes identifiers through ProjectSession::allocateNodeId and documents room as its caller's duty.

A refusal has to differ from "the file yielded nothing", so the result gets an isRefused flag beside isApplied and error. The session emits editRefused, which the content view shows in a warning box. The command-line tool reports a refusal against the project path. Tests should pin three things: a refused import leaves the project equal, with no snapshot and exactly one refusal message; exactly enough room succeeds; and skipped rows use no identifiers.